Optional sequence parameters can only default to None today, which means None gets accepted as a value. We want a way to declare a sequence parameter whose default is an empty sequence, shown as "()" in the text signature. Passing None should then be refused like any other non-sequence value.

Signature handles each arg::Default kind in two places. header() renders the default into the text signature: "None", "True", "False", the integer via std::to_string, and so on. default_of() lazily builds p.default_object, using Py_None, Py_True or Py_False for the singletons and PyLong_FromLongLong for ints. I am adding an Empty kind to the enum, with an arg::empty() builder next to none(). Both switches then need a case for it, or the new kind has no rendering and no object. In the header it renders as "()", which reads as an empty tuple and matches the object handed out.

For the object I use PyTuple_New(0) and store it in default_object, so it is built once and reused, the same way as the cached PyLong. A tuple is immutable, so sharing one default across calls carries no mutable-default risk. I considered reusing None and special-casing it at parse time, but that would keep letting None through, which is exactly what we want to forbid. A test should check three things: the docstring signature shows "=()", omitting the argument yields an empty sequence, and passing None raises the same error as any other non-sequence. I still need to check that the parsing code handles Empty anywhere else it switches on Default.